In the setup dialog, labels and check boxes on the tab page appear in boxes of the dialog's face colour when a theme paints the page differently. Also, after moving between monitors with different DPI, the control font and list column widths stay sized for the old density. Both should follow: the page colour and the new density.

Today the setup dialog handles WM_DPICHANGED only by resizing itself to the suggested rectangle and re-running Layout. The font that the dialog and its children use is still the one made for the density it opened at, so text stays the wrong size. The list columns keep their old pixel widths too. Static controls on the tab strip get the default WM_CTLCOLORSTATIC answer, the dialog face, which can clash with a themed page.

I'm giving the header four new members: a TabPageBackground from Controls.h (shared with the rule inspector), a FollowDpi(UINT) method, and dpi_ plus a UniqueFont. dpi_ records the density the current font was made for, with 0 meaning the opening density, read from the window. font_ owns the scaled font so it outlives the children that use it. FollowDpi scales lfHeight with MulDiv from the previous DPI and sends the new font to all child windows. It then scales the columns of both lists, and returns early when the density is unchanged. The page picture must be taken again in Layout and on theme or colour changes. Tests should check the font height and column widths after a DPI round trip, and that labels outside the page get no brush.